The SGF game record the program writes carries no komi, so anyone replaying or scoring the saved game afterwards has to guess it. Once the game's komi is known, the record should include it, and a record without one should stay as it is today.

Right now `GameRecord::text()` writes a fixed header: GM, FF, CA, AP, SZ from `size_`, and RU[Japanese], followed by the moves. Nothing in it says which komi was played. The record is rewritten as a whole on `start` and on every `add`. That lets me keep a komi string on the object, put it in as KM[...] after RU when it is non-empty, and rewrite the file whenever the komi gets set. I keep the komi as a string, not a number, so the value is written exactly as it arrived ("6.5") and is never reformatted.

`start` has to clear the komi, so a new game never inherits the old one. The setter writes only when `enabled()`, and it ignores write errors, the same way `add` probably does. Callers that learn the komi, probably the GTP path, still need a look so they pass it on. Tests should check that KM is absent by default, appears after RU once set, survives later moves, and is gone after a restart.